Every sampling pass, the processor clock reader lists the CPU folder, rebuilds paths, and reopens each cpufreq file. It also keeps asking for per-CPU frequency files on virtual machines that have no frequency driver. Sampling should stop repeating this work on every pass, so it costs less.

Today tProcessorClockSource::RescanWhenChanged calls RootedPath on every pass. It lists the CPU folder with ListFolder, then erases the non-CPU names from m_listing. Read then calls ReadIntegerFile for scaling_cur_freq and cpuinfo_max_freq on every CPU, even when no cpufreq driver exists. After that it falls back to ReadSystemFile on a freshly built /proc/cpuinfo path. The thermal and hwmon sources are moving to tHeldFolder and tHeldFiles, so this source should use them too. I cache m_base and m_cpuinfo, and I recompute them only when the root changes or they are empty.

The held folder's listing must stay intact, so I no longer erase names from it in place. Instead I copy the CPU names into m_cpuFolders, reusing the existing strings. That same listing also tells me whether a cpufreq folder exists. If it does and it holds no policy* entry, I skip the per-CPU reads and go straight to the cpuinfo fallback. If the folder is missing, I keep the old behaviour and still read each CPU. Tests should cover each of these cases: the VM case with an empty cpufreq folder, a root change, and a CPU folder appearing.